When the scale command runs several files side by side, each file's pass can also start its own per-core threads, so a batch oversubscribes the machine. A lone large file should still get every core, but files scaled together should split the cores between them. Also, when a file or model is handled on the main thread, the progress line does not redraw as that file reports its progress.

Right now the Scale helper builds a ScaleJob from the file, the command's factors and a control, and never sets its thread count. So every pass uses whatever the default is, which is probably one thread per core. The driver runs up to command.jobs files at once, or DefaultJobs() when jobs is 0, so with several workers the thread counts multiply. I'll give ScaleFile and Scale a passThreads argument, set job.threads from it, and have the driver work it out. Workers is the lesser of the requested jobs and the file count. With one worker or fewer, passThreads is 0, meaning one per core. Otherwise it is cores / workers, with a floor of 1 so an oversubscribed request never yields zero. I clamp to the file count because three files on eight cores should split eight ways by three, not by eight. Doing this in the driver rather than in ScaleJob keeps the job unaware of batching.

The header comment and every caller of ScaleFile need updating. The progress callback should also call progress.Tick() when it runs on the driver's own thread, and the info command needs the same fix. A test should check that passThreads is 0 for a single file and at least 1 when jobs exceeds the core count.